When several companies are processed in parallel, each company's XML export acts as if it has the whole machine. The exports then oversubscribe the CPU and slow each other down. I want each company's export to know how many companies are being processed at once, so it can size its own work to a fair share of the cores. A run that processes one company at a time should behave as it does today.

Today ProcessCompaniesWith decides a worker count, logs it, and starts that many jthreads over the shared TCaminhada. Each worker ends up in TTessaranApp::ExportXmls, which calls ::ExportXmls with the company, the note opener, the destination, the private temp folder, the log, the mark callback and the registro. Nothing tells that export how many siblings are running next to it. If the export sizes its own parallelism from the core count, probably in the free function, N workers multiply that by N. The cure is to pass the worker count down so the export can divide the cores.

I'll store the count in TCaminhada as Trabalhadores, defaulting to 1, and set it before caminhada_ is published and before the threads start. Workers only read it, so it needs no lock. ExportXmls may also run outside a walk, when caminhada_ is null, and then I pass 1, the same as a serial run. A global would also carry the value, but the walk struct already holds per-run shared state, so it belongs there. ::ExportXmls needs a new parameter and must use it to limit its own threads. I still need to check that its division never yields zero threads. A test should check that with one worker, or no walk, the export behaves as before. It should also check that with several workers the export's thread budget shrinks and stays at least one.